When listing every unit, a unit that can't be locked and a unit that can't be connected should be reported the same way: the same "unit … is not listed" message, a failing exit status, and the listing moving on. Today these two failures are handled separately with duplicated reporting that can drift apart.

In ListEveryUnit, each unit gets a quiet copy of the output and its own InstanceLock. If LockUnit fails, the loop prints "q5cli: unit %1 is not listed" to output.err, sets status to 1 and continues. Next it builds a MorvelApi, selects the unit and calls ConnectProduct, and a failure there starts the same Print call. That block probably also sets status and continues, but I still need to confirm that. Keeping two copies of the same reporting invites drift, for example one being reworded or losing its status update.

I will fold both checks into one condition: LockUnit, then ConnectProduct, joined by a short-circuit OR. ConnectProduct then runs only when the lock succeeded, and a single block reports either failure. The cost is that the MorvelApi, the SelectUnit call and the RegionList allocation now happen before the lock attempt, even for units that fail to lock. I should check that constructing the API and selecting a unit has no side effects that need the lock held. A test should show that a lock failure and a connect failure both produce one identical error line, a status of 1, and continued processing of the remaining units.